The quenlo record sources still call the old helper names that record_arguments.h keeps as a compatibility layer: short_type_name on an object, ticker_text with no ticker type, to_double, and a re-exported store_extra_keywords. The comment there calls them former names kept only until the remaining sources move off them. This file is one of those sources. It should use the shared pyapi helpers directly, so the compatibility names can go away. Behaviour and error messages must stay the same.

In this file begin_record reads the ticker through ticker_text(ticker, &text) and the timestamp through to_double(timestamp, 0.0, &seconds). header_of_kind builds its two ValueError messages with short_type_name(self). All three are declarations in quenlo/record_arguments.h, which describes them as the former names of py::short_type_name (taking the object's class), py::ticker_text (outside records take any str) and py::number_or. I am also removing those declarations, so this file has to move to the pyapi calls.

The mapping follows from that comment. short_type_name(self) becomes py::short_type_name(Py_TYPE(self)). ticker_text(ticker, &text) becomes py::ticker_text(ticker, py::TickerType::any_str, &text), because the old wrapper took any str and I want to keep that rather than choose a narrower kind. to_double(timestamp, 0.0, &seconds) becomes py::number_or(timestamp, 0.0, &seconds) with the same 0.0 fallback. I replace the record_arguments.h include with pyapi/arg_errors.h and pyapi/constructor_args.h. It is probably no longer needed here, but I will confirm that nothing else in the file relies on it.

The other files that still use the old names need the same edit: the market-data init, the held-record refusal and the remaining callers of store_extra_keywords. Whatever defines the three old functions probably goes too, and tests/python/test_source_rules.py, which lists the sources still on the old names, likely needs updating. Tests should check that a ticker that is not a str, and a timestamp that is not a number, are still rejected by begin_record. They should also check that the no-header and wrong-dtype messages from header_of_kind keep their exact text and type name.